OrderService reads the wall clock directly when it dates order numbers, stamps closing times on cancelled or released orders, and stamps split item lines. Tests therefore cannot control those dates, for example across a month boundary. Callers should be able to supply the time source, with production behaviour left unchanged.

Today OrderService calls Timestamp::now() in four places. generateOrderNumber takes the local date and builds the "YYMM" prefix from it. CancelOrderWithReason and ReleaseEmptyOrder use it to set closedAt, and SplitItemForPayment uses it to set the new part's createdAt. Because the real clock cannot be set, a test can't check the prefix for a chosen month or assert exact closing times. I'll add a constructor parameter of type shared_ptr<const Clock> that defaults to systemClock(), so existing callers keep compiling and behave as before. The service stores it in clock_ and calls clock_->now() at each of these sites. The repositories and PaymentService take the same parameter, so one clock can be shared throughout.

Injecting the clock is simpler than overriding the time globally, and it keeps tests isolated from one another. A null clock would crash on first use, so the default should hold. Tests should use a fixed clock to pin the order-number prefix, including the rollover to a new month, and the exact closedAt and createdAt values.